When renaming a file in the list fails, the user sees only "Fail to Rename File!" with no hint of the cause. A taken name, an invalid name, a vanished entry and a system error all look the same. The rename should still fail without touching anything, but the message should say which file failed and why, in plain words, so the user can fix the problem.

Right now CFileList::Rename folds three failures into one false. The entry may no longer be found, the new name may not be a plain file name within the folder, or RenameNoReplace may fail. The dialog cannot tell these apart, so it shows a generic box. I am keeping the bool result and adding an optional out-parameter, pstrReason, which defaults to nullptr so existing callers keep compiling. Each branch fills a local reason string, and only on failure is it moved into the caller's string. A caller's string is left alone on success.

For the rename itself, errno tells a name that is taken (EEXIST) apart from other errors. Other errors fall back to strerror. This relies on RenameNoReplace leaving errno set, which probably holds but still needs a look. The EEXIST and strerror text are written before anything else can overwrite errno. In CVESKDlg::OnReportEdited I start the reason string as "the row has no file" for a null entry and append the path and reason after the existing text. Tests should pin each reason: a missing entry, a name with a separator, an existing target, and that nothing is renamed in any of these cases.